Turning an event into its JSON line costs too much for how often it happens. A busy tool can report many events a second, and for each one the encoder searches the object's members by name, scans every Windows-1250 text one byte at a time, and then lets nlohmann-json check every byte again for UTF-8 and escapes, even though most of the text is plain ASCII. I want each event encoded noticeably faster, so the JSON console output and the events file keep up with the tools. The output must stay exactly what the library writes today, byte for byte, for every possible input byte.

Today `EventJson::append` keeps one thread-local `Json` object per kind and fills it through `j[key]`. The object type's map is an ordered vector of members, so every lookup is a linear search by name. Each Windows-1250 text goes through `convert`, which finds its ASCII run one byte at a time. Then the whole object is handed to a thread-local nlohmann `serializer`, which looks at every byte of every string for UTF-8 validity and escapes. The reused objects already spare us allocations; what remains is mostly this repeated per-byte and per-key work.

There are three cheap wins. First, a kind always sets its members in the same order, so after the first event each key sits right after the previous one. I'll wrap the object in a small `Members` accessor that works on the ordered map's underlying `Container`. It checks the slot after the last hit, falls back to a full search from the start, and appends the member if it is new. All the per-kind functions and `text`, `put`, `putUtf8` and `putList` take that accessor instead of `Json&`. `append` must make sure the object really is an object before taking `get_ref<object_t&>`. One caution: on a first event an append can move the vector, so a reference returned by one lookup must not be kept across a later one. The existing callers use each reference before the next lookup, but I'll keep that in mind.

Second, `convert` can skip ASCII eight bytes at a time. It `memcpy`s a word and stops at the first word with any high bit set, and the existing byte loop then finishes the run exactly. The `memcpy` keeps the loads aligned-agnostic and free of aliasing problems.

Third, and most important, is writing. I could tune the library's serializer, but that means depending on its internals further. It is simpler to write the compact object myself and defer to the library only where its judgement matters. A string that is printable ASCII and contains neither `"` nor `\` is written the same by any JSON writer, so I copy it between quotes. Everything else goes through the existing thread-local serializer with `error_handler_t::replace`. That covers strings with control bytes, DEL, high bytes (all UTF-8 after conversion, or raw script bytes that may be invalid), numbers, booleans and null, so invalid bytes still become U+FFFD. Objects and arrays are walked recursively, with `{}` and `[]` when empty. Keys are copied without escaping because they are only the kinds' own ASCII names. The plainness check is word-at-a-time too. It rejects high bits, bytes below 0x20 via the subtract-and-mask trick (valid once high bits are excluded), and any byte equal to 0x7F, the quote or the backslash via zero-byte detection on an XOR. A byte loop handles the tail. Excluding 0x7F is merely conservative: such strings go to the library, so output cannot differ.

What has to hold is exact equality with the library's output. The word loops have edges: the last partial word, a special byte in the first or eighth lane of a word, and a byte right at a boundary. I also need the key order to stay the insertion order the ordered map already gives.

The test should therefore put every byte value from 0 to 255 at every position of a longer-than-two-words ASCII string, say each of the first twenty places. It should send each as a caption and compare the line's ending with `nlohmann::json(cp1250::toUtf8(text)).dump()`. That covers both the fast path and every fallback, in every lane of a whole word, though not in the tail. The existing schema test over every kind still checks that `Members` leaves each kind's members intact.